The program icon is built through a custom icon engine, DeferredIconEngine, only to put off reading the four icon PNGs until they are drawn. That is extra code to maintain for behaviour plain QIcon already gives. Build the icon the ordinary way and keep the start-up cost the same.

Today programIcon() calls registerBuiltInPictures() and then collects a list of DeferredIconEngine::File entries, one for each size 16, 24, 32 and 48. Each entry pairs the resource path ":/icons/tovelo2-N.png" with a QSize. It then returns a QIcon that owns a new DeferredIconEngine built from that list. The only job of the engine is to avoid reading the files until something asks for a pixmap. QIcon::addFile given an explicit size already records the path and size without loading anything, and the file is read when the icon is first painted. So the custom engine adds nothing.

I can replace the list with a local QIcon and call addFile(path, QSize(size, size)) in the same loop. Then I drop the DeferredIconEngine include. I will add a short comment so nobody restores the engine to get lazy reading. The size must always be passed: addFile without one reads the file at once to learn its size. I should probably check whether anything else still uses DeferredIconEngine before deleting its files. A test should confirm the icon reports the four available sizes.